Several test sources, the Inet tests among them, do not match the project's code formatting. Some statements run past the column limit and others are wrapped more than they need to be. The result is uneven wrapping from file to file, and any formatting check or format-on-save reflows unrelated lines into otherwise small edits. The sources should be brought in line with the formatter's style so that later changes to them show only real edits. No test should change its meaning or its outcome.

In this Inet test file, three statements overrun the line width. The first is the `previous` member initializer in `QuickTimeouts`. The second is the first `EXPECT_EQ` around `PostURL` in the port-argument test. The third is the `set_inet_timeouts` call in the timeouts test. Each one packs the whole call onto a single line. The neighbouring `PostURL` assertion is already wrapped after its first argument, so the file mixes two styles.

I'd rather run the project's formatter over the test tree than wrap these lines by hand. Hand-wrapping fixes the three spots I notice and leaves the rest to drift. The formatter also works the other way: it joins lines that now fit, such as the `PostURL` declaration in the header and a few short `for` and `if` bodies elsewhere. After this, the next formatting pass should have nothing left to do. This file takes only line breaks: each long statement breaks after `=` or after the first macro argument, and the tokens stay the same.

The one part that needs care is elsewhere, in the Gbk test. There the formatter splits adjacent string literals onto separate lines. Adjacent literals are still concatenated, so the embedded `\0` bytes and the explicit length of 10 still describe the same bytes. I'll read over that hunk to make sure of it.

No new test is needed, because behaviour does not change. The existing suites should pass as before, and a dry-run format check over the test sources should come back clean.